One test starts CMake and the compiler through its own hand-written process code instead of the shared helper that the other checks use. That copy does not treat a crashed process the same way: it reads the exit code without looking at the exit status. It also prints its failure output in a different way. I want every external program in this test file to be started, awaited and judged in one place, with the same timeout and the same crash handling. The layer check must also be able to take extra CMake definitions, so this test stops building the command line itself.

Right now `zkontroluj` does two things. It builds the CMake arguments (`-DSRC_DIR`, `-DLAYERS`, an optional `-DONLY`, then `-P` and the check script), and it runs `KALENDO_CMAKE` in a `QProcess` with merged channels and a 60000 ms wait. It turns the result into a `Vysledek`. `rc` becomes the exit code only on a normal exit and -1 otherwise. The test slot that checks whether a library's include line resolves does not use this helper, though. It needs an extra `-DINCLUDE_FOLDER=` definition that `zkontroluj` cannot accept, so it builds its own `QProcess` for CMake and a second one for `KALENDO_CXX`.

Those copies differ from the helper in small ways. They call `exitCode()` without checking `exitStatus()`, so a crashed CMake or compiler is judged by whatever exit code Qt reports. In the "not found" branch, a crashed compiler could then count as the expected failure, as long as its output happened to mention "No such file". The CMake failure message also passes raw `readAll().constData()`, while the rest of the file decodes the output as UTF-8 and uses `qPrintable`.

My plan is to move the process handling into a small function, `spust(program, args)`. It keeps exactly the current body: merged channels, the 60000 ms wait, -1 for an abnormal exit, UTF-8 output. `zkontroluj` then only builds arguments and calls it. It also gets a trailing `dalsi` list of extra arguments, placed after `-DONLY` and before `-P`, because CMake reads `-D` definitions only when they come before `-P`. That keeps the order the test used: SRC_DIR, LAYERS, ONLY, INCLUDE_FOLDER, -P, script. I could have added a dedicated include-folder parameter instead. A general list is cheaper, though, and it doesn't grow the signature every time a script variable appears. The compiler run uses `spust` directly, since it has nothing to do with the check script.

One behaviour does change. Both wait calls used to fail the test at once through `QVERIFY(waitForFinished)`. Now a timeout returns a default `Vysledek` with empty output. I need to check what `rc` defaults to in that struct. If it defaults to 0, a CMake timeout in this test would look like success, and so would a compiler timeout in the "found" branch. In the "not found" branch, empty output still fails the "No such file" check. If the default is nonzero, every timeout still fails. A smaller difference: `-DONLY` is now added only when `knihovna` is not empty, while the old call always passed it. That only matters if this test ever runs with an empty library name, which probably never happens.

No other callers should need changes. The new parameter has a default, so the existing `zkontroluj` calls keep working. `vystup` becomes a reference to `cxx.vystup`, which is fine because `cxx` is a local const that lives long enough.

For testing, this slot's data rows should still pass unchanged. "Found" cases need `rc == 0` from the compiler. "Not found" cases need a nonzero `rc` and "No such file" in the output. The CMake step should succeed with the include folder passed through `dalsi`, which proves the extra definition reaches the script in the right position. The other `zkontroluj`-based tests should keep producing the same results, which shows the refactor left their command lines alone.